Loading a blob from a file that begins with a UTF-8 byte-order mark strips the mark only in the text forms. The binary forms store the three BOM bytes as part of the content. Every form should drop a leading byte-order mark, the same as every other file read does, so identical files load identical blobs.

Today openBlobSource picks the open mode from the form. For the stored stream it then sets source.file to the raw file when source.binary is true, and to skipByteOrderMark(file, name, mode) otherwise. kFormatBinaryBlob and kFormatBinaryBlobStream therefore keep "\xEF\xBB\xBF" at the front, and that is what the current ByteOrderMark_SkippedForTextFormsOnly test pins down. I want the binary forms to skip the mark too. The fix is to always call skipByteOrderMark with the mode already chosen, so binary files are still read byte for byte after the mark. I would rather not duplicate BOM handling in the blob path. The comment above openBlobSource has to be reworded to match.

The unopenable-name and directory paths return before the skip, so they stay as they are. Because skipByteOrderMark receives the mode, I still need to confirm it behaves correctly for a binary-mode stream. The test should load the same BOM file through all four forms and expect four "hello\n" blobs, under a name that says the mark is skipped in every form.